Today the only way to see what a rewrite of the rc file would produce is to run it, and that writes the file, takes the lock, leaves the marker and makes a backup. Users want a `--dry-run` word placed before the usual option/value pairs. It should read and check everything the same way a real rewrite does and fail in the same cases. Instead of writing, it should print the resulting record to standard output and touch nothing on disk. The point is that people can preview a change, or check that their options are valid, without side effects.

Right now ToolMain loads the function list and then splits into two paths. One is the read-only actions matched by MatchReadOnlyAction, such as --show and --complete. The other is the rewrite, which takes the pairs from argv[1] on. WriteRcFile opens an AtomicFileWriter and writes the header and each row straight into its stream, so rendering the record cannot be separated from writing the file. To print the record, I first move the header-and-rows loop into a WriteRcContent(FILE*, const RcInfo*) that returns 0 or -1. WriteRcFile then calls it on the writer's stream and commits. That gives the dry run and the rewrite one renderer, so the preview cannot drift from what actually gets written.

I recognise the dry run when argv[1] is the word and argc is even. That means the program name, the word, and then whole pairs, possibly none. In that case I shift the arguments by one and treat what follows exactly like a rewrite's list. TakeRcPath picks out the rc path, and I check the kMaxRcPathLength bound that a rewrite would hit. After that, RunDryRun reads the rc file and runs AbsoluteRcPath, because a rewrite fails there before the marker. It then applies the pairs and writes to stdout, followed by fflush and ferror, so a closed or full stdout is reported through ReportOutputFailure and not ignored. I could have folded this into the read-only action table, but those actions take no pairs. Treating it as a shifted rewrite keeps the validation identical. An odd argc after the word falls through to the existing paths, and whatever those do with it probably still needs a look.

Tests should check a few things. A dry run with valid pairs prints the same bytes a rewrite would write. No rc file, backup, marker or lock appears. An invalid pair or an overlong path gives the same error as a rewrite. A bare `--dry-run` prints the unchanged record. A write failure on stdout is reported.